Writing an output file so that a failure leaves the old file untouched is done by hand in several places: the command-line design and schedule outputs, the GUI's PDF report, chart SVG and table exports. Each copy repeats the same temporary-file, commit and error-catching steps. The file-access code also sits in the catalogue library, although it is a platform matter that the shell, GUI and project files all use. We want one shared way to write a replacing output file, kept with the other platform code, so callers cannot diverge and porting is easier.

In the command-line code, writeOutputFile is a local helper. It takes a path and a std::function that fills a fileio::PendingReplace. It builds the pending file, calls the function, commits only when the function returns true, and turns a fileio::IoError into the reason string. The GUI carries near copies of the same thing. The report export hand-writes the try, commit and catch around writeReportPdf. The chart export calls fileio::replaceFile inside its own try. The table view has a template writeReplacing with the same try and catch. These are four spellings of one rule, and they can drift apart: a missed catch or a commit made on a failed write would break the promise that the old file survives.

I want a single replacing writer next to PendingReplace, with two forms. One takes the finished bytes. The other takes a callback that gets the pending file and a reason string, for writers that need the temporary path, such as the PDF and xlsx writers that hand f.tempPath() to another library. The section SVG then needs no lambda, because it is just pictureToSvg(res.sectionPicture), and the chart export collapses to one line. Moving the whole fileio unit into a platform namespace and directory at the same time is the natural step. readWholeFile, sameFile, installSignalHandling and IoError are platform concerns, not catalogue ones. The platform code is also being reworked around small File and temporary-file wrappers, where it previously called open, fsync and mkostemp directly, which is what makes another platform possible later.

Not every use fits the helper. writePlots must stay on raw PendingReplace objects. It writes four plots and commits them only after all four are written, so a folder never ends up with a mix of new and old plots, and a one-file writer cannot express that. SaveProjectFile also keeps PendingReplace directly, because it commits with a backup name through ProjectBackupName. Those call sites only change their namespace.

Some edge cases need care. When a callback returns false, nothing is committed and the temporary file is discarded when the pending file is destroyed. The callback may also leave the reason empty: the report export returns pages > 0 and never writes a reason, so its existing PdfFailed message has to keep covering that. There, pages is set back to 0 on any failure, which matches the old catch. The refusal checks that stop an output from landing on the input file, or the SVG and the PDF from sharing one file, stay exactly as they are apart from the namespace. The fixed codes 514 and 516 stay too.

Beyond this file, every include of catalogue/fileio.h becomes platform/fileio.h, and every fileio:: name becomes platform::. That covers the project load and save code, which also no longer needs <sys/stat.h>, plus the GUI files and main's signal setup. The <functional> include can leave this file, since std::function probably now lives in the platform header. The build probably needs the moved source listed under the platform library, and any library that depends on it needs a look.

Tests should pin down the following. When the callback fails or an IoError is raised, the previous file stays byte-for-byte the same and no temporary file is left beside it. The IoError text reaches the reason. The bytes form writes exactly the given content. A successful callback write replaces the target. A partly failing plot write still leaves all four old plots in place.